The QML control strip can only tell row kinds apart by string names like "toggle" or "armMode". A hand-kept C++ function produces those strings and has to mirror the enum exactly. A typo on either side fails silently. QML should instead read the row kind as a real enum and refer to it by name, for example ControlRow.Toggle or ControlRow.Slider, so that the C++ and QML sides cannot drift apart.

Today the row-view builder fills its kind field from kindName(). That is a switch that maps every ControlRow::Kind to a string spelling its enumerator name, which QML then compares against literal text. Every new kind means updating the enum, that switch and the QML. Nothing catches it when they disagree. I want to expose Kind through Qt's meta-object system. That means making ControlRow a Q_GADGET with Q_ENUM(Kind), and registering a foreign namespace named ControlRow so QML can write ControlRow.Toggle. With that in place the builder can store row.kind() directly and kindName() can go. I'm not making ControlRow a full QObject because it is a value type that gets hashed and copied.

QML enum values must start with an uppercase letter, so I rename every enumerator to PascalCase. Because of that, every Kind:: reference has to change too: in the factory functions, id(), isFocusable(), adjustableCapability(), choiceCapability(), isGuardedRow(), the builder's dispatch switch and the row-composition code. The declaration order stays the same, so qHash input is unaffected. The view's kind property type and the QML comparisons probably still need updating. A test should check that a view built from each kind reports the matching enum value. It should also check that id() strings such as "toggle:" and "arm:" stay unchanged.